The Login window lets someone add an account once they type an administrator's name and password. That check should be held to the same rules as signing in at Login, and the tests do not yet hold it to them. A wrong administrator password typed there should count toward that account's lock, a right one should clear the count, and a locked administrator should not get in even with the right password. Instead they should see the usual "Account Locked" message naming when to try again. The add-account step must not become a second, separate way to guess an administrator's password.

The table-driven test for adding an account from the Login window has five cases: nothing typed, a Staff account, a wrong password, a remembered password, and a real administrator. For each one it checks only whether the editor opens, that CurrentUser stays 0, that UserLog gets no row, that the login window is still visible, and which prompt appears. It never looks at SignInLocks. So a version of this path that skipped the failure counter, or ignored an active lock, would still pass. I want the administrator check here to go through the same counting as Login. Whether the production path already does that, or checks the password in some other way, is something I still need to confirm.

I'll add two fields to each case. One is how many wrong passwords were typed for Admin at Login beforehand. The other is Admin's count afterwards. I'll make the earlier wrong tries with checkPassword(ctx, "Admin", "guess"), so they go through the real sign-in routine rather than being written into the table by hand. The count I read is coalesce(max(FailedPasswords), 0) for UserID=1, which gives 0 when no row exists yet. The expected counts are: a wrong typed password adds one, a remembered password adds nothing, two earlier failures followed by the right password clear to 0, and the Staff or empty cases leave Admin at 0.

The new case is a locked administrator: five earlier failures, then the right password. When the earlier failures reach kWrongPasswordsBeforeLock, I expect exactly one prompt, titled "Account Locked". Its text should start with "Too many wrong passwords for Admin." I match only the start because the rest names a minute that depends on the clock, and lockedMessage now rounds that minute up. After checking the prompt, the case skips the administrator-only message checks, since the lock wins. The editor must still not open, and nothing may be logged.

One edge case needs care. The right password typed while locked must leave the count where it is, not reset it, so the expected count for that case stays 0 only because the lock row's count was reset when the lock was set. I'll check this against how checkAccount writes the row when it locks, and adjust the expectation if it keeps the failure count instead.